Several headers and sources in the ADO wrapper layer do not match the project's formatting style. They have lines over the column limit and wrapping that does not follow the formatter's rules. The CADOCommand header is one of them. These files should be brought into line with the formatter so that later changes produce clean diffs. Behaviour must stay exactly the same.

This is a formatting-only pass. In the CADOCommand header, the const char* overload of AddParameter is split over two lines even though it fits within the column limit. Judging by the reflowed lines elsewhere, that limit is probably 100. The same header has a doc comment above GetLastErrorString, describing the "CADOCommand Error\n\tCode = ..." layout, that runs past the limit. The formatter wants the short declaration joined onto one line. It wants the comment wrapped, so the trailing "...\n" moves onto a second comment line.

I run the formatter over the whole group rather than touching lines by hand. That covers the parameter and database headers with the same comment shape, the command source, the value-text switch, the parameter accessors and the tests, so everything stays consistent. Nothing semantic changes, including the declarations, signatures and string literals. A build plus the existing test suite passing unchanged is the check. A formatter dry run should report no remaining differences.